When an argument is a sequence too long to copy, the conversion ends in a C++ allocation or length exception. The caller then does not get a Python MemoryError that names the argument the way other conversion failures do. Instance deallocation also funnels failures through generic exception translation and hands the dying object to the unraisable hook. In that path the internal-failure report should not disturb any exception that was already pending.

At present convert_arg attaches the argument note only when an ErrorSet is thrown. A std::bad_alloc or std::length_error from copying a huge sequence escapes that and goes up as a bare C++ exception, probably translated somewhere generic. I want both of these caught and turned into PyErr_NoMemory, then given the same add_arg_note(p.name) and rethrown as ErrorSet, so the user sees a MemoryError labelled with the parameter. A test should pass a sequence whose length forces the allocation to fail and check for MemoryError with the argument's name in the note. That needs <new> and <stdexcept>.

In dealloc_instance the destructor call is wrapped in try/catch. A payload destructor cannot usefully throw because a throwing destructor ends the process, so that wrapper can go. I also clear live before running ~T. The missing tp_free case currently throws internal_failure and passes self to PyErr_WriteUnraisable, which can revive an object that is being freed. It also clobbers whatever exception was pending. I'm routing it through report_unraisable_internal instead. That helper saves the raised exception, reports InternalFailure with no object named, and restores the saved exception afterwards.